The test meant to prove that cut text is built once and not rebuilt every frame is weak. It only checks that the first child pointer stays the same, and a rebuild could reuse the freed address and still pass. The test should catch a real rebuild.

Today the test sets 32768 + 5 'y' characters, starts the demo and expects exactly 32768 children. It stores `_apChildren[0]` as `pFirst`, runs two frames, then checks that the first child is still `pFirst` and that the count is unchanged. Comparing the pointer proves little. If the scene were cleared and rebuilt, the allocator could easily hand back the same address for the new first node, so the check could pass while the text is being rebuilt every frame.

A sturdier check is to add a node of the test's own with `_VectorScene.AddChild()` before the frames. A rebuild would probably clear all children and drop that extra node, so expecting 32769 children after two frames shows that nothing was rebuilt. The later part of the test is kept. It changes `_sText` to "ab" and expects 2 children, which shows that edits are still followed and that a real rebuild does clear the test's own node. This relies on `AddChild` being callable from the test and on rebuilds clearing the children, which still needs a look in the scene code.